The registration of the Wi-Fi snapshot commands and the matching test fixture no longer match the project's formatting style: some calls run past the line-length limit. I want them re-wrapped to the house style so the formatter check stays clean, with no change in behaviour.

In the Wi-Fi command registration, the `maj_snapshot_wifi_ajouter` entry puts its three-argument spec and `RunsOn::MainThread` on one line. That line is too long for the formatter. I will wrap it so the argument list stands alone on its line and `RunsOn::MainThread` starts the next line, with the lambda capturing `pieces` after it. The lambda body stays as it is: it still reads `jeton`, `rang` and `morceau`, calls `pieces->add`, and returns success when the refusal string is empty and failure otherwise. I will only re-wrap the call, not restructure it, for example by pulling the spec into a named variable, because the goal is a formatting-only change.

The test file has the same problem. The one-line `begin()` helper in `SnapshotPiecesTest` is too long, so it goes onto several lines. There is also a stray doubled blank line before the class, which I will drop. No behaviour changes, so no new test is needed; the existing command tests only need to keep passing.